The host scope sets up Redis-backed shared state by itself: it parses the URL, starts the store, and installs message retries and shared token refresh. That wiring should live with the shared-store code, so that hosts only pass a Redis URL and get the same behaviour.

Right now the HostScope constructor resets message retries, and when host.redis_url is non-empty it calls parse_redis_url. If that succeeds, it creates a SharedStore, starts it, installs a RedisMessageRetries, and sets a token-refresh callback that calls refresh_shared_access_token. The host layer therefore includes three shared_store headers and knows how the Redis pieces fit together. I want a single entry point on the shared-store side that takes the URL and returns the store, doing the wiring internally. The constructor then keeps only the empty-URL check and assigns store_.

That helper has to behave exactly as the current code does. On a URL that fails to parse it should probably return null and leave retries and token refresh untouched, so store_ stays empty. The store also has to be started before the retries object uses it. HostScope still needs store_ to keep the store alive.

A test should check three things. A valid URL produces a started store with retries and token refresh installed. An invalid URL leaves store_ null and message retries still null. An empty URL does nothing at all.